A splitter's direction is passed around as a plain int. Only 1 means side by side, and any other value quietly stacks the panes. Callers can therefore hand over nonsense values without any complaint. The direction should be a distinct type that allows only the two real layouts, so that mistakes are caught at compile time.

Right now SplitterGeometry takes an int direction and sets m_sideBySide to direction == SideBySide. Its own SideBySide is a class constant equal to 1. cSplitter separately defines SideBySide = 1 and Stacked = 2 and stores mDirection as an int that starts at 0. The tests declare their own int constants too. So a 0, a 3 or a mistyped value all silently mean stacked, and nothing ties the separate copies of the values together. I'll introduce a scoped enum next to the geometry class, with SideBySide = 1 and Stacked = 2, so the old numbers still line up. A scoped enum is better than simply documenting the int better: there is no implicit conversion from int, so the compiler rejects stray values.

The class constant goes away and the constructor takes the enum. cSplitter's aliases, its Layout::direction and its mDirection switch to the enum. mDirection can no longer default to 0, so I'll give it SideBySide. The comment above mDirection still says "anything else stacked" and probably needs a look. The geometry tests and the widget tests then have to use the enum in their data columns and QFETCH, and they should still cover both directions.